Each window test fixture repeats the same setup: it builds the main window with scripted dialogs, shows it, answers the source-open dialog with the sample quest, starts a new project, and checks that no dialog errors occurred. The `project()` accessor is repeated as well. This copying invites drift between fixtures. The message-list tests should get this setup from one shared place, with no change to what they check.

Today the MessageList fixture derives from testing::Test and carries its own ScriptedDialogs and unique_ptr<TForm1>. Its SetUp calls MakeWindow, shows the form, answers "SourceOpenDialog" with SampleQuest(), and clicks NewProjectButton. It then asserts that dialogs.Errors is empty. WindowEditing and WindowNavigation open their projects the same way, so I am moving all of them onto a shared SampleWindow base in SampleWindow.h. That base owns `dialogs` and `form` and provides `project()`, so the fixture can drop its own copies. Some fixtures also need an active window or the Ctrl+N path. For those, the base offers ShowWindow and NewSampleProject pieces that can be called separately.

MessageList still has work of its own after the shared setup: it reads form->Tools and checks that the list dock is visible. So I keep its SetUp override and call SampleWindow::SetUp() first. That call goes inside ASSERT_NO_FATAL_FAILURE, because an assertion that fails inside the base only returns from the base. Without the wrapper, the fixture would then dereference a form that was never set up. The undo(), panel() and model() helpers stay as they are, since they only depend on `form` or `tools`. The existing tests are the check here: they should pass unchanged, which shows the shared setup still opens the sample project and shows the list dock.